The information panel in the register editor tab shows the current register type and address and the previously read and written values. Each value field should sit on the same row as its caption and its "(Hex)" or "(Dec)" unit, in the right left-to-right order, with the rows stacked in the expected order. Nothing checks this arrangement today, so a layout change could misplace a field without anyone noticing. That layout needs to be pinned down.

The editor test suite already checks how the panels relate to each other. selectorGridAndStaircases asserts that SSPanel13 sits above SSPanel26, which sits above SSPanel4, and that the two lower panels have the same width. Nothing looks inside SSPanel13, though. Its six value labels (Label6, Label9, Label16, Label2, Label12, Label20) and the fixed captions around them could drift apart, and every test would still pass. I want a test that reads each row the way a user does.

I will not compare absolute pixel positions, because they break on any font or margin change. For each field I take its vertical centre and check that it lies strictly below the previous field's centre. I then collect every QLabel in the panel whose centre is within 2 pixels of that line and order them by x in a QMap. The field's own text changes at run time, so I replace it with "|" and compare the list against the expected captions. This checks rows, order and the absence of stray labels on a row without fixing coordinates.

The check has limits. Two labels with exactly the same x would collide in the map. findChildren is recursive, so a nested label would report geometry in its parent's coordinates; I expect these labels to be direct children of the panel, but that still needs a look. In the same area, the selector's button and caption arrays are hard-coded to 12 entries. I am sizing them from RegisterCount in registermap.h instead, so the count comes from the register map.